The UTF-8 conversions, FromUtf8 and ToUtf8, are declared in the sheet-text header, so any code that only needs to convert text has to take in the whole sheet-text interface. I want the conversions to stand alone, so that the code reading name lists or settings can include just them. The page's existing sources must keep building without being edited.

Right now the sheet-text header, in namespace tavimo, declares FromUtf8(std::string_view) and ToUtf8(std::u16string_view) under a comment calling them conversions at the edges of the program. They sit next to Trailing and Joined, which are about laying out full-width text and have nothing to do with encoding. I am moving the two declarations into their own header, core/utf8.h, and including it in the files that convert, such as the name-list reader and the settings dialog code. Their definitions probably have to move with them, or at least include the new header, and that still needs checking.

Several sources for the page still reach the conversions through this header. Rather than edit each of them now, I include core/utf8.h from here, with a comment explaining why. That include can go once those sources include it themselves. Nothing about how the conversions behave changes. A build of every file that calls FromUtf8 or ToUtf8 would confirm the move, and the existing round-trip tests should still pass unchanged.